Every view's frame builds all four line objects up front, even though most frames never give a line values of its own. Those objects take about a quarter of a view's memory. Lines should only exist when asked for, while drawing, diffing, copying and comparing stay exactly as they are.

Today TfrxFrame holds four unique_ptr lines, and the header comment just lists them among what the frame owns. The LeftLine()…BottomLine() getters just return them. The drawing code (drawSide, penWidth) and rudFrameDiff all read colour, style and width through those line pointers. I want the lines made on first request, each getter building its line from the frame's current values. That needs a mutable array of four, because the getters are const. Readers that only need values should call a SideValues(Side) query that returns a small value struct without building anything. So drawing and diffing switch to values, and Assign gets an AssignFrom override so copying does not create lines the source never made.

The hard cases are ordering and copying. A line made before SetWidth must still pick up the new width, as the existing frame setters already push values into all lines. A line made after SetWidth must start with the frame's values. Assigning from a plain frame must keep the same line object and reset its values to the source's. The frames must then compare equal. The test should pin down all of these, plus SideValues on a side whose line was never made.